On the text page screen, the "REFERENCIAS" button under the memo does nothing when it is clicked. This applies to the hotspot, to its highlight frame and to its caption. Clicking any of them should open the references, so readers can reach the source list from a text page.

Right now build() creates the "BOTREF" hotspot through m12.hotSpot and throws away the pointer it returns. The frame (m_frame, from "BLinkRef") and the caption (m_caption) are both marked clickable with setClickable(true) and then hidden, but none of their clicked signals goes anywhere. So a click on the button area reaches nothing. I keep the HotSpot pointer in a local and connect its clicked signal to TextPageScreen::referencesRequested. I also connect SvgPicture::clicked from m_frame and TextLabel::clicked from m_caption to the same signal. That way, whichever item is on top when the memo is shortened, the click produces the same request. Forwarding signal to signal is simpler than adding a slot, because the screen itself does not handle references.

The signal still has to be declared in the header if it isn't already. Whoever owns this screen probably needs to connect to it and navigate to the references page. The frame and caption start hidden, so clicks on them only matter once a follow-up page uncovers them. A test should click each of the three items and check that referencesRequested fires exactly once per click.